The export key helpers in this file are formatted inconsistently with the rest of the codebase. Pointer-to-member parameters are written as `S::* f` rather than `S::*f`. The `decimal` signature also runs past the line width that the surrounding files wrap to. This matters because a formatting pass or check should report nothing for this file. Behaviour must stay exactly the same.

Right now the four builders, `text`, `flag`, `whole` and `decimal`, build `ExportKey` entries for the "ExpALL" section. Each takes a pointer to an `ExportSettings` member, spelled with a space before the name: `QString S::* f`, `bool S::* f`, `int S::* f` and `double S::* f`. The `decimal` declaration is one long line with six parameters. Sibling files are being rewrapped to the same narrower width in the same pass. That includes the `std::variant` of member pointers in the `ExportKey` struct, `ExportFilePath`, `writeLedger` and several long call sites. This file should therefore match the formatter's output and not sit there as the odd one out.

I am changing only whitespace. The space after `::*` goes, so the star binds to the parameter name, the way the formatter prints pointer-to-member declarators. The `decimal` parameter list breaks after `high`, and `caption` goes on a continuation line aligned under the first parameter. I leave the function bodies, the control-name prefixes "cmb", "chk" and "edt", and `decimal` reusing `whole` with `nullptr` untouched. The other signatures already fit, so they keep a single line. Since nothing semantic moves, existing tests that compare the keys against the dialog controls should pass unchanged. No new test is needed beyond the formatter reporting a clean file and the build still compiling.